When a command is judged while an enquiry's answer (whether its last frame came) is still missing, the answer count is marked as possibly shifted. The next command must then wait for a recount, and it fails unsent if the recount does not settle. A recount also keeps asking again while any enquiry answer is owed ahead of its version answer. A lost enquiry answer cannot misplace an OK or an error, so this costs waits and failed commands for nothing. It should only mark the count as in doubt.

Today `endCommand` treats entries owing `Owes::Sequence` the same as `Owes::OkOrError`: when a command ends with one still owed, it calls `shiftFrom`, which sets the shifted mark. In `version()`, the `missing` check counts both kinds among the entries older than the version request. So an owed enquiry answer both forces a recount that is awaited before the next command and keeps that recount from settling. The header explains the shifted mark as "the answer to one of its pieces, tries or enquiries still missing", with enquiries named alongside pieces and tries.

Enquiry answers only ever go to enquiry entries. If one is lost, its entry takes the answer to a later enquiry, and that later enquiry loses its wait. The next enquiry's answer then tells the same thing, so no OK or error is handed to the wrong packet. That is the in-doubt kind of risk, not the shifted kind. So in `endCommand` I split the branch: `OkOrError` still calls `shiftFrom`, and `Sequence` calls `doubtFrom`. In `version()`, `missing` looks only for `OkOrError`. Sequence entries older than the version request are still removed by the existing `remove_if`, which keeps only `Table` and `MiniBar`. I'll check that `doubtFrom` exists and marks doubt from a ticket the way `shiftFrom` marks a shift. I also need to update the header's two mark descriptions, the version-answer rule, and the matching comments in CommandLayer about the recount.

In the ledger test table, the case "an enquiry judged with its answer missing" (oqK|) should now expect the doubt mark 'd' instead of 's'. The "a command judged with an answer missing" case still expects 's', which pins the OK/error path. A test worth adding is a version answer that arrives with only an enquiry owed before it: it should settle the count without another try.